When files are removed from a project, the units' associated-file lists and CDB orders still name the removed files. Those lists are only cleaned the next time the project opens. Until then the project file saves stale entries, and other code reads entries that point at nothing. This also covers the settings kept for units that have left the project. The removal should clear these entries right away, for every unit, and leave the other entries in their order. A core that its tool keeps must keep its own file listed. Large designs, with many units and many files per batch, must not slow removal down.

Today the removal command walks its queue of files. For each one it calls RemoveFromModel, which deletes the file from the model and tells the workspace. If the file is a core, it also removes the core's own files when the tool lets the core go. Nothing in that path touches the units' m_associatedFiles or m_cdbOrder. Those are plain lazy lists of IfileObject on ImodelModuleData, so a removed file stays named there. The same holds for the records of units that left the project, kept through SaveDeletedModuleInfo and held in GetRemovedModuleList. They are saved with the project too, so they go stale in the same way.

The obvious fix is to iterate over the design's libraries and modules for every removed file and erase matches. That costs files times units times list length. It also misses the removed-unit list and any record a restore holds, unless each one gets its own walk. The synthesis constraint lists already have a registry, ImodelSynthesisListWatch, which tracks every live list through Made/Gone hooks on a lazy list. I plan to give the associated-file lists and the CDB order the same kind of registry. The shared struct becomes WatchedLists, with a second static instance that is never deleted. A new Forget call builds one set of file-name keys with ImodelFileNameKey against the project folder, then walks every registered list once and uses erase_if. Most units have empty lists, so a single pass over the registered lists beats a search unit by unit. Because the walk covers whatever lists exist, the kept records are handled for free.

Units are reclaimed on another thread, so Forget holds the lock for the whole walk. A unit that goes away meanwhile waits in Gone. The registry stores const pointers, and the lists are their owners' mutable values, so a const_cast inside Forget is justified. I say that in a comment.

In the command I collect a list of removed entries: each file popped from the queue, and the coreFiles that really went to RemoveFromModel. After the loop I call the forget step once for the whole batch. I filter the batch through the file manager's ContainsFile, so a file that is still in the project, for example one a core's tool kept, is never dropped from the lists. Files that are not in the batch are left alone.

The test needs scale and randomness. I use 40 CDB files and a core with an owned HDL file. I build 300 units, and every third one has empty lists. The rest get random, shuffled subsets from a seeded generator, so order preservation is checked properly. Some units get saved as deleted. The expected lists come from a snapshot with the gone files erased.

The first batch holds every other database plus the core, with the tool keeping the core. The core's own file must stay in the project and in the lists. In a second call the tool lets the core go, and its file must vanish from the lists too. At the end I clear the removed-module list so later tests start clean.